The helper's controller class has grown into one object that does everything: it starts up, reads settings, drives the IOKit link to the driver, tracks the frontmost application, and also snaps the pointer to default buttons. The snap-to-default feature is plain member functions of that controller and is hard to read, test or change on its own. It should become a self-contained part that the controller owns. Its behaviour must stay exactly as it is: the half-second tick, the accessibility check, skipping ticks during nested loops, and doing nothing while a button is held.

Today startSnapToDefault, stopSnapToDefault, canUseSnapToDefault, readyToUseSnapToDefault and idleSnapToDefault are all VantrelHelper methods. The timer is created with the helper as its QObject parent. The timeout lambda calls the helper's own inDefaultRunLoopMode() before idleSnapToDefault runs. The feature uses only a few things: fPlatform, for accessibility and input; its own timer; the cached system-wide AX element; and the active flag. So it has no real tie to the helper. It lives there only because everything lives there. The same split is happening for the driver link and front-app tracking, and snap-to-default should follow that pattern.

I will give the part a constructor that takes the platform and a QObject to parent the timer. The QTimer still needs a parent in the Qt object tree, and the connection needs a context object so the lambda dies with it. The helper passes itself as both. I am not making the new class a QObject, because that would bring in moc and signal machinery it does not need. The destructor deletes fSnapTimer. stopSnapToDefault already deletes and nulls the timer, so deleting it again in the destructor is fine: deleting a null pointer does nothing, and a timer the parent already owns is only deleted once if the part is destroyed first. The part is a member of the helper, so it should be destroyed before the QObject base cleans up its children. That ordering matters, since a parent-deleted timer followed by our delete would be a double free.

The default-mode check must not depend on the helper. I will call rl::inDefaultMode() from the Qt run-loop header, and I will add a comment saying ticks are skipped during nested loops, the way driver notifications are. The early returns stay as they are. A second start while active does nothing. Without AX access the option counts as on, but no timer is created. stop resets the element and the flag.

Other changes: the helper header includes the new header and holds an fSnapToDefault member, built with (fPlatform, *this). Callers in the helper that used the old methods must forward to it. Tests should check that start without accessibility makes no timer, and that start, stop, start recreates the timer. They should also check that a tick outside default mode does nothing, and that destroying the helper while snap is active does not crash.